Every rebuild of the download list looks up every course that misses a video and walks every listed entry, even when only one course changed. With a large library this work is wasted. A rebuild should revisit only the courses whose place in the list may have changed.

Today rebuild(), once it has followed, returns early only when m_missingNow equals m_listedMissing. Otherwise it loops over all of m_missingNow, reading each course not listed yet from the library, and then over all of m_entries, erasing those without a job that no longer miss a video and have left the library. The cost grows with the library, not with the change. Diffing the two sets at rebuild time would still touch every id. So I want to record the affected ids as they change, in a new m_pending set. A helper, notePending, adds a course when its missing state now differs from the listed state and drops it when the two agree again, so a course that flips and flips back is not revisited. followCourse also marks a listed course that left the library. followAll clears m_pending in its building branch and otherwise fills it with the symmetric difference of the new missing set and m_listedMissing.

I also want a separate m_jobs hash, by course, of every job made. The destructor then stops and deletes jobs from that hash instead of from the entries, probably so a job is still found if its entry is gone. Each call site that creates a job still needs checking, to make sure it records the job there. Tests should pin down three cases: a course that toggles and returns to its old state is skipped; a course without a job that left the library is dropped; a newly missing course joins the list. The queue benchmark already has to cope with child rows leaving the list.